The main window class carries the notification poller's state as loose public fields: web-task and new-version countdowns, and several blink flags for tasks, push, new version and task errors. The session start also pokes some of these counters directly. That logic should live with the notifications drop-down's poller and the toast manager, owned by the main window and reachable through it. This keeps the window class smaller and the polling behaviour in one place.

Today the main window declares FExecutaTarefaWeb and FExecutaNovaVersao, both initialised to 18000, plus FPiscaTarefa, FPiscaTarefaPush, FPiscaNovaVersao and FPiscaTarefaErro. At login, LoadSenhaUsuario sets the web and new-version counters to 4 and 6 by hand, right after it sets the module host's FExecutaTarefaUsuario to 2. CriaComponentes seeds the module host's FExecutaTarefaUsuario and FExecutaCartaoCredito with the comment that the notification poller counts them down. So the poller's state is split across the window, the module host and the session code. I'm moving it into a TVigiaTarefas object and the toasts into a TGestorDeNotificacoes, both owned by the window as m_vigiaTarefas and m_gestao and exposed through vigiaTarefas() and FGestao(). In the header, forward declarations are enough.

I'm not moving the two module-host counters, because TTrocaModulo resets them at a module switch. The poller gets pointers to them through ligaContadores, and their initial values now have to be set inside the poller. LoadSenhaUsuario calls IniciaSessao in place of the direct field writes. That call has to reproduce the old early values of 4 and 6 for the web and new-version counters.

The module host's signals (getPushMorto, VerificaNotificacoesTirso and the others) and the window's getPainelTarefas, redimensionada and sessaoIniciada need to be rewired to the new objects. Anything else that still reads the removed FPisca* or FExecuta* fields on the window needs a look. A test should check that starting a session fires the web and new-version polls early, and that a module switch still resets the shared counters that the poller sees.